Exports should carry tags: the source file's tags, plus any edits the job asks for. Writing those tags can fail on its own, for example when the disk fills after the audio is written. That failure must be handled like a failed audio write. The export should fail, the user should see "Cannot write the tags of <target>; nothing was saved", and no target or partial file should be left behind.

Today CommitExport only moves the closed temporary file over the target, or hands it to job.CommitLater. I plan to write the tags into the temporary file first. The inputs are the source path and format, the output format taken from the route, job.Tags, and the time span of each planned piece in milliseconds. If that write fails, CommitExport abandons the file, shows CannotWriteTagsText for the real target (not the temp path), and returns false. Doing it here means every route gets tags the same way and the existing abandon-and-report path covers the failure. Doing it after the move would need a second cleanup and could leave a target without tags.

The pipeline test needs a case where the audio fits but the tags do not. The source is an 8000 Hz mono WAV with tags added by AddTestTags. The job exports 1000 ms of it as WAV. FileSizeLimit is set to 44 + 16000 + 16 bytes: the header, 8000 16-bit frames, and a little slack, which should be too little for the tag chunk. RunExport must return false. I release the limit once RunExport has returned false, before checking the message and the folder. The last dialog should read CannotWriteTagsText(out) followed by a period, which the error display probably adds. The folder should still hold only the tagged source. The header also needs to declare CannotWriteTagsText so the test can use it.